The test helper structs that describe emulated HID and USB devices are named "Spec". That reads as if they were specifications or test specs, when they only hold setup values for an emulated device. Tests that build these devices should use a name that says so.

Today EmulatedHidDevice takes an EmulatedHidSpec holding the USB sysfs name, hidraw minor, vendor and product IDs and release, and stores it in spec_. EmulatedUsbDevice does the same with EmulatedUsbSpec. "Spec" in a test tree is easy to misread as a test specification. These structs are plain setup bundles, so I'm renaming the types to EmulatedHidSetup and EmulatedUsbSetup and the constructor parameters to setup. The defaults and the designated-initializer field names stay untouched, so callers change only the type name.

I'm leaving the spec_ member name alone for now to keep the change small. The constructors still move setup into spec_, and node_ is still derived from spec_.hidrawMinor. Every use has to follow: both headers, both constructor definitions, and the HidApiHostTest cases that build the structs with designated initializers. Other tests probably use these types too, so I'll search the project for any remaining "Spec" references. There is no behaviour change, so a clean build and the existing tests passing unchanged is enough to verify it.